The engine's disk-space check only believes the size in a 200 answer. A 206 that starts at byte 0 and claims a huge total slips past it. This includes a server that ignores the start it was asked for. The engine then fails only after the disk fills. Such answers should fail at once with the disk error and reserve nothing.

Today AcceptProbe only checks room for a 200's Content-Length. A 206 with rangeStart 0 skips the fit test and leaves the version total at -1. Behind that 206 can be a server that ignored the requested start, and its Content-Range total can be a lie. I'll take the claimed size as contentLength for a 200 and rangeTotal for such a 206. I'll check that against HasRoomFor and record it as m_version.total, so the two paths share one notion of "whole length". An unknown total (-1) still passes as before.

To test it, the loopback server has to answer any range from the first byte. In AnswerFile, with that option set, begin stays at its earlier value and end becomes size. No 416 is sent even when first is at or past size. The Content-Range still carries claimedTotal. A refusal case claiming 1 TiB this way should fail with DL_FAIL_DISK and leave no final file. The first answer should drip its head so that another first request's answer is the one that decides.